The projector simulator accepts command-line paths (link, log, rules) without checking that they conflict with one another. For example, it will run with the same file given for two roles, which can clobber a file or give confusing behaviour. It should refuse clearly conflicting paths at startup with a usage error.

Right now main parses the arguments into SimOptions and goes straight to building ServerSetup from linkPath, logPath and, if one is given, rulesPath. Nothing compares these against each other. So a log path equal to the link path, or equal to the rules file, goes through, and the server then writes over something it should only read or create. I want a single check right after parsing. It returns an optional description of the clash. main prints that with the "varnu-projector-sim: " prefix to std::cerr and exits with kExitUsage, the same code it probably uses for other bad arguments. I'm keeping the check in its own unit so main stays thin and the rules can be tested without a pty.

Cases to cover: the log path is optional, so an empty or absent one must not count as a clash. The same goes for an unset rules path. Plain string equality misses "./x" against "x", so I probably want to normalise paths, and it's worth looking at how the link path is created. Tests should cover each pair clashing, the optional paths left unset passing, and the exact message text.